The randomized editing test only exercises the editor through direct edit calls. It never goes through the real keyboard and mouse handlers, so typing, Enter, Backspace, Delete, Tab, Shift-arrow selection and mouse dragging get no random coverage. Options that change how typing behaves, such as free caret, auto indent, Japanese indent and tab-to-spaces, also go untested. The random test should drive those handlers too, with those options switched at random, and should still check the row invariants and full undo. It should run over a few more seeds, and a failing run should say where the text differs and where the caret was.

Today `Step` picks one of 14 operations, and every one of them calls the edit API directly. `ExpectedInsert` predicts the text after an insertion at the caret. It assumes the caret's row exists and that a caret past the row's end gets pulled back to the end column. Both assumptions break once keys are sent with the free caret on. With free caret the caret can sit beyond the last row or to the right of the text. Whatever is typed there first needs line ends or padding spaces to be created.

So I'll base the fixture on one that can send keys and mouse events (`Type`, `Key`, `Press`, `DragTo`, `Release`), and widen the pick to 22. Values 14 and up go to a `KeyStep`. That step covers a typed letter, Enter, Backspace, Delete, Tab, a Shift-arrow selection, a mouse drag, and a step that randomizes the four options and then presses an arrow key. `ExpectedInsert` has to learn the free-caret cases. When the caret row is past `RowCount`, it adds a CR if the last row lacks one, then one more CR for each missing row. After that it places `c.X` spaces if free caret is on, or none if not. When the caret is past a row's end, it prepends the gap as spaces with free caret, and only clamps without it.

Enter is the tricky one to predict. It always inserts, even in overwrite mode, and never lands past the end. The new row also copies the leading blanks of the caret row, up to the caret. With Japanese indent those blanks include the full-width space pair 0x81 0x40. Rather than write a second prediction routine, I'll briefly force `InsertMode` on and free caret off, and compute `ExpectedInsert("\r" + IndentPrefix())`. Then I restore both settings before typing. Tab is predicted as a tab character, or with `aoTabToSp` as spaces up to the next multiple of `TabSize()` from `CaretPos.X`.

Backspace and Delete are harder to model exactly. They have line-end joins, double-byte characters, and free-caret positions. So I'll only check a weaker property: the text is unchanged, or one run of at most two bytes vanished at a single place. That catches runaway deletions without duplicating the editor's logic. Selection steps leave the text alone, so they expect `Concat()`. The drag sets the top row first and clamps the target row into the visible rows, so the mouse coordinates map to real cells. Every key step clears selections first where it matters, so a stray selection isn't replaced.

There is also an edge in the overwrite branch. If removing control bytes makes `s` empty, or `s` is empty to begin with, `i + s.size() - 1` underflows. So the lead-byte scan must be guarded on `!s.empty()`, the same way the editor's `InsertAtCaret` guards it. The editor side now uses `ByteKindAt` from the shared byte-kind header instead of its own local helpers. The test keeps its own scan, and the two have to agree.

The test should still check, for every step, the exact text against the prediction, the row invariants under `widestWrap`, and full undo back to every recorded state. Failures in a 3000-step run are hard to read from a full string dump. So the assertion message will add the first differing offset and the caret position. I'll also move the seeds to `Range(1u, 7u)`, which gives seeds one through six, so the wider operation mix gets a bit more coverage.